The CLI's simulated radio only stands up a single, perfectly behaved device, so there is no way to test how tools handle several radios at once or a radio that misbehaves. There is also no command to search the serial ports for a connected radio. Users need both.

Today the command table registers `sim` with only `--fast` as a switch and `--link` and `--image` as valued options, and it has no `find` entry. The dispatcher probably rejects any option that is not listed, so the table has to carry every new option. Whatever I implement in `CmdSim` stays unreachable until that is done. The usage string here should match the one in the sim source word for word, since both describe the same command. `--silent` and `--other-model` are plain switches. `--count`, `--silent-after`, `--hang-up-after` and `--corrupt-block` take values.

I'm also adding a `find` row with a `--json` switch and a `--ports` value, and declaring `CmdFind` next to `CmdSim`. A test should pin down three things. The parser accepts each new option in the category it belongs to. A switch given a value is rejected. A valued option given no value is rejected. `find` then dispatches to `CmdFind`.